Saving the duel record tables from inside a game step currently writes the file right there, mid-step. Under a sync test the step is run again, so the disk write repeats. The save should be written once, after the step, holding the tables as they stood when it was asked for. The sync-test replay path must also carry such deferred work out and compare it correctly.

This file compares and replays the events a game step queues. SameEvent checks kind, loop and text. CarryOut plays sounds, music and music stops. TraceEventOf records each kind for the trace. I am giving frame events a new kind, kErrand, which carries a plain function pointer to run after the step. SaveDuelStats will copy the tables and path and queue WritePendingSave through QueueFrameErrand instead of writing at once. PlayFrameEvents already runs it in the normal path, so this file has to learn the same kind. Otherwise a step that saves would be dropped, or would fall through the switch, whenever it goes through the sync-test route.

SameEvent should also compare the errand pointer, not only the text. Two different jobs that happen to share a label must not count as the same event. CarryOut calls the errand only when it is non-null. TraceEventOf adds nothing for it, because the save logs its own messages. A test should run a sync test across a step that saves and check three things: the file is written exactly once, it holds the values from when the save was asked for, and the re-step's events still compare equal.